A skin document whose controls are nested very deeply, for example 100,000 Container elements inside a Window, overflows the stack and crashes the program. It should neither be rejected outright nor crash. The shallow levels should still be built and opened as a normal window. Anything past a sensible nesting depth should be dropped and logged as a skin problem, the same way other broken content is. Real skins nest only a few levels deep.

Today the Builder calls ReadControl recursively for each child of a container, with no limit on how deep it goes. A document made of 100,000 nested Containers therefore recurses 100,000 frames deep. The comment I plan to add records that this overflowed the stack. Building is not the only thing that recurses once per level: layout, painting and tearing down the tree do too. So it is not enough to make the builder iterative. The tree that comes out has to be shallow. The way to guarantee that is to refuse to build below a fixed depth.

I'll pass a depth argument into ReadControl: 1 for the root, depth + 1 for each child. Above a constant kMaxControlDepth of 100 the function reports Problem("controls nested too deep, skipped", kind) and returns nullptr. The caller already skips a null child, so the container at level 100 stays in the tree with no children. The cut happens only at that one element, which is why the problem count should be 1. I check the depth before creating the control, so nothing is built for the skipped element. Probably the XML parser itself still has to cope with deep documents; that needs a look.

In the test I will build the 100,000-level string and then check several things: it produces a root, problems equals 1, and walking down through GetItemAt(0) gives exactly 100 levels. I will also write the document to a file, open and draw it through the offscreen host, and check that the log line names the Container.